When a GraphQL response has a null outer record, `read_optional_at` quietly reads it as "absent", the same as a null inner field. A null outer record should instead be reported as an error, so a malformed response is not taken for a legitimate missing value.

Right now `read_optional_at` uses the same `std::optional<RecordOf<Read>>` type for both levels. The outer `record.field(outer, found, read_outer)` therefore stores into an optional, and the `RecordReader` probably treats an optional target as nullable. A null at `outer` then turns into an empty optional, and the function returns it as success. Only the inner field should be optional. The outer record is expected to be present.

I'll give the outer level a small local `Outer` struct with an `inner` optional member. The reader should then refuse a null outer value instead of accepting it. I still need to check how the reader handles a non-optional target. `read_outer` fills `found.inner` and finishes with the struct. At the top level I can't just `finish` the struct, because the return type is the optional. So I check `record.error()`, return `Unexpected` on a problem, and otherwise move out `found.inner`. Tests should cover three cases: a null outer gives an error, a present outer with a null inner gives `nullopt`, and a full record reads normally.